The command-line tools plexora-merge, plexora-split and plexora-info each carry their own copy of the same plumbing. Each one loads the settings file, prints the usage error and exits itself. The merge and split tools also each have their own per-file loop. That loop keeps going after a failure, stops with 128 plus the signal number on an interrupt, and names each file that failed when there are several. These copies can drift apart in wording and in how they behave. The tools should share one behaviour for reporting settings errors and for running over files, and what users see should stay the same.

Today `main` in plexora-merge calls `LoadMergeSettings` with a `strError` out-parameter and then calls `PrintUsageError` itself. Split and info do the same. `MergeAutoSets` holds the per-file loop. For each file it skips a set whose first stem is already in `merged`, calls `MergeAutoSet`, and returns `128 + GetPendingInterrupt()` if the merge fails while an interrupt is pending. Any other failure makes the exit code `kExitFailed`, and when there is more than one file it prints "the set of '%s' was not merged." The split tool has a near-identical loop.

I'll move the error printing into `LoadMergeSettings` itself, because every caller passes the program name and prints the message the same way. The out-parameter then goes away, and split keeps a local `strError` only for `FindConfigurationByName`. For the loop, I'll put a shared `RunEachFile` in the commandline module. It takes a callback per file and a printf-style message format, and it appends the newline itself. The duplicate-stem check in the merge callback can simply return true. It still pushes the stem before merging, so a failed set is not retried for its siblings. The interrupt check stays after a failed run only, as it is now, so a signal that arrives after the last success changes nothing. On the option side, the `--settings` declaration is repeated too. Binding CLI11 options straight to the `std::optional` fields removes the `count()` checks.

Tests should pin down several things. Exit codes should be 0 on success, `kExitFailed` on any failure, and `128 + signal` on an interrupt. The "not merged" and "not split" lines should appear only with more than one file, and each should end in exactly one newline. Siblings of one set should be merged once. A bad `--settings` path, or one that is a device, should still print the same usage error and return `kExitUsage`.